When a document is set to adjust its survey network as a whole, closing the data editor still recomputes coordinates loop by loop. The result is different coordinates from those the document's own compute command ("Be&rechnen") produces. Closing the editor after an edit should compute exactly as that command does, so the stored coordinates agree no matter which path triggered the computation.

Today DataEditor::Close records the current record number and returns early if m_computed is already set. Otherwise it always builds a calc::Computation on the store and prompter and calls ComputeAll. That is the loop-by-loop closure path. It ignores the document setting that chooses network adjustment, so a misclosed loop is distributed differently than "Be&rechnen" would distribute it. My fix is to check doc::NetworkAdjustmentChosen on the store settings in Close. When that setting is on, Close runs the editor's Compute(), which probably goes through the same chosen compute command. I would rather not teach Computation about network adjustment, since that would duplicate the command's logic.

The outcome needs care. If it asks to load a record with a positive number, I move m_number and currentRecordNumber to it and Show() it. I then refresh the settings in the last step. Close succeeds only if no record load is requested and either the editor has now computed or the user aborted. The non-network path stays as it is.

The test builds a triangle that closes 0.1 m short and turns network adjustment on. It edits a leg length, expects Save to fail and Close to succeed, then records point 3. It then runs calc::RunChosenComputeCommand and checks that x and y are unchanged to 1e-9.